The VCL and FMX design tests each carry their own copy of the code that checks the registration log: a private expected-entry struct and a loop comparing every logged call. The FMX test also builds its own "foreign panel" (a panel outside the form that takes Panel1's name and shows the form's document) by hand. The two copies already check slightly different things, so they drift. I want one shared way, in the common design-test support, to state the expected registrations and to make a foreign panel, so both frameworks are held to the same rules.

Right now RegisterRecordsTheCallsInOrder in the FMX test fetches Registrations().GetItems() and declares a local Expected struct holding a kind, a class list, a component, an editor and a property name. It then walks the log against a table. It asserts that the sizes match and that each kind matches. By kind, it checks the "SVG" page and the class list for rkComponents, and the component and editor classes for rkComponentEditor. Everything else falls into a default branch that treats the entry as a string property editor. The VCL test has its own version of this loop with more cases (splash bitmap, class groups) and uses EXPECT_EQ on the kind where FMX uses ASSERT_EQ. The same idea is written twice and no longer behaves the same.

I'll move the comparison into the shared fixture header as one function that takes the expected list, plus a namespaced expected-entry struct. It gets explicit cases for splash bitmap, components, component editor, property editor and group-descendents, and a default that only compares ComponentClass. FMX loses nothing this way. Its table only holds components, component editors and property editors, and each now reaches its own case instead of the catch-all. I'm keeping ASSERT_EQ on the kind, because once the kinds disagree the per-field checks are noise. For rkGroupDescendentsWith I'll put the group class in the editor slot rather than add a sixth field. The VCL table then passes control there instead of hard-coding it inside the loop. I'd rather have one checker with a slightly overloaded field than keep two loops that drift.

One detail in the FMX test: after the ordered check, it still loops over the log to confirm that TKxSVG_Image never appears in any Classes list. So I still need the log reference. I'll take it after the shared call instead of before. That is fine because the helper reads the same Registrations() store and modifies nothing. The existing table rows keep their shape, five fields in the same order, so they can be passed straight in as a braced list.

The foreign-panel setup in CreateControlsRetriesOnceAndStopsOnEveryError… works like this. It creates a panel with no owner, clears the form panel's name, names the new one "Panel1" and gives it the form's document. That belongs on the designed-form helper, next to Panel and Doc, so the VCL side can reuse it. It returns an owning pointer of the form's panel type. For the FMX form that is probably TKxSVGPanel, so assigning it to the existing TObjectPtr<TKxSVGPanel> should compile. I still need to confirm which panel type the FMX form is instantiated with.

For tests, this is a refactor, so the existing cases are the check. The FMX registration test must still fail on a wrong count, on a kind out of order, on a page other than "SVG", and on a wrong editor or property name. The create-controls cases with foreignPanel set must behave exactly as before. I'll run both frameworks' suites to make sure that the added group-class comparison and the splash-resource checks in the shared helper hold for the VCL table too.